The lowest HAL layer (cortex timer, memory regions) calls the Kernel's orvo_check directly, so the HAL depends on the core library it sits beneath. That layering needs breaking. When these low-level checks fail, they should still end in the Kernel's usual crash report.

Right now orvo_hal_cortex_timer_get asserts with orvo_check that timeout_us times cycles_per_us cannot overflow, that is, timeout_us <= UINT32_MAX / cycles_per_us. To do that it includes orvo/core/check.h. The memory region getter does the same thing for its heap id check. So the base HAL code pulls in a Kernel header purely to assert. I'm switching both call sites to orvo_hal_base_check from orvo_hal_base_check.h, which keeps the conditions exactly as they are. I'm not duplicating crash logic in the HAL. Instead, orvo_hal_init_early attaches a fault handler that calls __orvo_crash_code(ORVO_CRASH_CODE_CHECK). That way the top-level init file is the only place that knows about both layers.

One edge case is a check that fails before the handler is attached. What the base check does when nothing is attached still needs a look, because cortex code could run before orvo_hal_init_early. A test should pin down that an oversized timeout reaches the attached handler, and that a non-heap region id does too.